Several game test files each define their own private helper with the same name for reading the console log, and those helpers do not all mean the same thing. Most return the game's live console log, but one returns the first console log file found, with a placeholder when none exists. Other helper names, such as the one that ends the game with Escape, also repeat across files. Anyone reading a failure message cannot tell which log they got, and the files probably cannot be compiled together. Each helper name should mean one thing across the tests, with test behaviour unchanged.

In this highscore round test file, the anonymous namespace holds a one-line `ConsoleLog(game)` that just returns `game.ReadLog("console")`. It is used everywhere: inside `LogLineWith`, in `PlayRound`, `LeaveEndScreen` and `EndGame`, and in the streamed failure messages of the three `HighscoreRound` tests. The name-entry, game-round and headset tests carry the same one-liner under the same name. The run test also has a `ConsoleLog` with that exact signature, but it reads the first file returned by `FindLogFiles("console")` and gives "(no console log)" when the list is empty. So the same name, with the same parameter list, does two different things depending on the file.

That is the root of the problem. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, which is probably the goal, identical signatures with different bodies become redefinitions. Even without a merge, a reader who sees `ConsoleLog` in a failure message has to check which file it came from. `EndGame(GameProcess&)` has the same problem: this file and the name-entry file both define it with the same signature. The name-entry file's `StartGame` differs from the run test's `StartGame` by an extra server parameter and by returning `void` rather than `std::string`, so the two would overload silently rather than clash, and the name alone does not tell which one a call site gets.

One option is to move one shared `ConsoleLog` into a common helper header. I would rather not, because the wrapper adds nothing over `game.ReadLog("console")`, which is already short and says exactly which log it reads. So in the files where the wrapper is a pure alias, I drop it and call `ReadLog("console")` directly, including inside `LogLineWith` and `LogHas`. The run test's helper really does something different, so it keeps its body and gets a name that says what it reads: the first console log file. In the name-entry file, `EndGame` and `StartGame` get names that describe what they do there: quitting with Escape, and starting a game pointed at the loopback list server. That frees this file to keep its own `EndGame` without a clash.

Behaviour must not move. Each old call read the log afresh, and the inline call does too, so the failure text is still built at the moment the assertion fires. In the Escape test with the unanswered list request, the final check still searches a fresh read for "End screen: " and prints another fresh read. `LogLineWith` still finds the first occurrence in the same text. The run test keeps its placeholder for a missing log file, because its body stays the same.

Beyond this file, I need to update every call site of the renamed helpers in the name-entry and run tests. That includes the `ASSERT_NO_FATAL_FAILURE` wrappers in the parameterised `TypedName` test and the too-short-name test. I also still need to check whether any other test file defines a `ConsoleLog`, `EndGame` or `StartGame` that would collide in the same way.

No new test is needed, since no assertion changes. What matters is that the test target still builds, and ideally also builds with the sources combined, and that every existing test passes as before. It is also worth checking that a deliberately failing assertion still prints the console log contents, so the diagnostic value of these messages is kept.